The project check dialog reports a missing charset declaration in the template but can do nothing about it. The user then has to find the template, open the head and type the Windows-1251 meta tag by hand. The dialog should offer to insert that declaration itself. The fix should be an ordinary template edit that Ctrl+Z undoes, and the dialog should then show that the problem is fixed.

Right now TCheckDialog builds one QListWidgetItem per finding and sets a warning or information icon on it. Its only button is Close, and its header comment says it changes nothing. I want the dialog to stay free of template editing. So when one of the findings has the NoCharset kind, I keep a pointer to that item and add an ActionRole button, "Добавить объявление кодировки", to the existing QDialogButtonBox. The button's tooltip explains that Ctrl+Z in the template undoes the insertion. Clicking it only emits AddCharsetRequested. The caller in the project procedures applies the fix through the window, which keeps it an undoable editor edit, and then calls CharsetAdded. That method rewrites the finding's text to say the declaration was added and hides the button, so it can't be pressed twice. Both pointers may be null when there is no such finding, so CharsetAdded checks each one.

The header needs forward declarations for QListWidgetItem and QPushButton, the new signal and members, and a getter so tests can reach the button. The file itself needs an include for QPushButton. A test should check three things. The button exists only when the declaration is missing. Clicking it inserts the meta tag into the template as an edit that Ctrl+Z reverts. After that the finding's text changes and the button is gone.